Today the recorder asks a channel's encoders for key frames only when a new day's file begins. Files that open when a video stream's chain is broken for other reasons, such as at the schedule's start or after a write failure, can begin without a key frame. Those files should begin with one too, so every file is playable from its first frame.

The header comment on recorder_set_key_frame_request says the key frame request is used for a new day's file only. That matches what the recorder does now, probably in the code that rolls files over at midnight. A file can also open in other cases: recording starting because the schedule begins, or the recorder reopening after a write failure. In those cases a video stream's chain of dependent frames is broken just as it is at a day change. The general rule should be that any file opening while a stream's chain is broken asks for key frames. I prefer that to adding more special cases, because it covers the day change, the schedule start and recovery after a failure without listing each trigger.

The source file needs to track, per video stream, whether the chain is broken. It should set that on open and on failure, and issue the request whenever a file opens in that state. The header comment changes to describe this broader rule. It still says that null stops the requests and that the caller keeps the encoders alive until then. Tests should cover a schedule start, reopening after a failure, and the case where no request is set.